Several sources, including this exporter test, contain lines that don't match the project's formatting style, such as overlong lines and awkward breaks. They should be reformatted so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the ExporterTest case CharactersTheAnsiCodePageCannotHoldAreTold, the EXPECT_NE that looks for the Shift_JIS loss message in the status log is one very long line. It carries the whole expected Japanese sentence inside status.find. I will break it after status.find( and put the path-plus-message argument on its own indented line. The comparison against std::u16string::npos and the narrow(status) failure output stay as they are. The expected text must stay character for character identical, because it has to match what tell_ansi_losses builds.

In the same pass I reflow the string concatenations in tell_ansi_losses and the surrogate-pair condition in for_each_loss. I also rewrap some long lines in the history reader tests and replace their repeated adjacent "\x1F" "Aaa\x1F" literals with a named local. None of this should change behaviour, so I add no new test. The existing tests, including this one, should pass unchanged.